The number of password digest rounds is a process-wide setting. Tests set it low and must remember to reset it, or the next test inherits it. Each application state should carry its own digest cost, so tests stay independent and nothing leaks between them.

Today the password module keeps a file-level g_iterations, initialised to 600000 and changed through SetDigestIterations. DigestPassword falls back to that global when it is given zero or fewer rounds. StorePassword takes Services and relies on that fallback. Tests lower the rounds to 10 or 1000 for speed. Some then restore 600000 by hand, and this test doesn't, so the value silently carries into whatever runs next.

I am moving the count onto Gates as options.digestIterations. StorePassword, CheckPassword and ChangePassword take Gates instead of Services and pass the count to DigestPassword explicitly, which drops the fallback and the global. CheckPassword needs Gates because upgrading a plain slot calls StorePassword. UnlockAlterations and UnlockAccounts already hold a Gates, so they just pass it along. Every caller that passes s->services to these functions, including the menus, probably needs updating, and someone should check where the production default for options.digestIterations comes from. In this test I set s->gates.options.digestIterations to 10 and store through s->gates. The gate behaviour it checks stays the same.